Screens receive the message interface in their opening context, even though messages are already reachable without it. The screen registry also sits in the shared common layer while only the application uses it. The main window mixes its own table of entries with global state such as the list mode. Screens should get what they actually need from the window, namely the data modules, the window's navigation and the opening arguments, and the registry should belong to the application. The network and Firebird screen tests must keep working under that arrangement.

Today this test reaches the registry through RegistroTelas::instancia() from common/ui. It checks that "rede" and "firebird" are available and that "rede" is a Modal entry. It builds TTelaRede directly with a ContextoTela of fb, sq, a pointer to the recorded messages, and empty arguments. Messages are already captured by the MensagensGravadas object the test sets up, so passing &l.msgs through the context duplicates a channel screens do not need. The main window test now expects the context to carry the window's navigation in its place.

The registry is moving into the app layer under a new name, and the context is losing its Mensagens pointer. This file has to follow in four places. It includes the new header and calls the new instancia() in registrada(). It builds TTelaRede with just fb, sq and the arguments in both direct constructions. I considered keeping the message member and adding navigation next to it. That would leave screens with two ways to report, and the other tests already drop the pointer, so the aggregate shrinks instead. The trailing {} probably fills the arguments now, though the position of the navigation member in ContextoTela still needs a look so the brace order stays right.

Nothing about how the screen behaves should change. With the mono option confirmed, TodasMensagens(l.msgs) should still come back empty. In the other case, the check against the saved rede.ini contents should still pass. The registration test should keep pinning down that "rede" is available and Modal and that "firebird" is available. Then whichever code registers these screens under the new table is known to still run before the test.